Running a command sequence on the clone driver is slower than the line allows. After each answer the driver waits for a later step before it takes the next table entry, and again before it sends it. The sequence should move through its table as fast as the device answers, so that long tables finish quickly.

Today StartCommandSequence calls StartOperation with only the operation, callback and context. I assume that means it runs at some default step interval, which still needs a look. Each round trip also spreads over several steps. When StepAnswer sees kCommandSequence it returns kNextEntry without setting atOnce. kNextEntry returns StepNextEntry's result, again without atOnce, so sending the entry waits for yet another step. The idle steps between answer, next entry and send add up across the table. The fix is to give sequences their own short interval, kSequenceStepMs, which is 2 against kSingleStepMs at 4. Then an answer chains straight into the next entry, and a fetched entry into kSendCommand, within one step. That way the line sets the pace, not the stepper.

The chaining must only fire when StepNextEntry actually yields kSendCommand. The end of the table, or a pause such as kSequenceWaitMs, must still yield the step. The header gains a Finished override that clears commandPending_. That way an aborted exchange does not leave an unsent command waiting.

A test should check that an answer leads to the next send within the same step. It should also check that the table terminator ends the run cleanly, and that cancelling mid-sequence clears the pending command.